The shipped Quillory decks take their alt texts from the first sentence of each card's 共通 text. That text describes the traditional tarot picture, not the emblem the shipped face actually draws, so screen-reader users are told about a picture that isn't there. Each alt text should describe what the face shows, including the card's numeral and name. `pixomat generate` should then no longer need the card text file.

Today `GenerateShippedDecks` takes a `std::array<QString, 78>` of common texts. `ReadCommonTexts` parses these from tarot.txt by splitting on "@@ n" card lines and 名称/正位置/逆位置/共通 section lines. `AltTextFromCommonText` then trims each one to a first sentence. Those sentences describe the classic artwork, so the generated alt texts are wrong for our emblem faces. Without `--cards` they are simply empty. The fix is not a better sentence extractor, because the source describes the wrong picture. The alt text should come from a per-card description of our own drawing, `ShippedPictureDescription(card)`, in a picture-descriptions module. `ReadCommonTexts`, its result struct and the `<array>` include can then go from the header.

The command must change too. `generate` accepts only OUTDIR. Anything starting with "--", including the old `--cards`, gets Usage and exit 2. The usage text also has to lose the CARDS.txt lines. Tests should build the decks without `QUILLORY_CARD_TEXTS`. They should check that each alt equals `ShippedPictureDescription(card)` and contains the card's numeral and name. The old `--cards` case should now expect exit 2 with "generate" in the output. `AltTextFromCommonText` may still have other callers; that needs a look.